File > Registrar class-list load does nothing at the moment: the menu command is a placeholder. It should load the Registrar class list into the open gradebook. Then it should sort by student number, clear the last-used check and show the list in the help viewer. A viewer that will not start must not raise an error, because the class list is only being displayed.

Today Form1::RegistrarLoad is an empty placeholder. OpenWithViewer starts the configured viewer, Viewer(), detached, passing the path as an argument. When StartDetached returns false it shows a "Unable to start the viewer … to open" message box. The Registrar load needs Form1 to act as a RegistrarLoadWindow. Its ViewFile only shows the list, so I don't want that message box there. Calling OpenWithViewer would bring the box along.

I'll pull the launch out into a private StartViewer(path) that returns the StartDetached result. OpenWithViewer keeps its message and uses the helper, and ViewFile calls StartViewer and ignores the result. OpenWithViewer still reads Viewer() once for the message text, and StartViewer reads it again. That is harmless for a stored setting. FileLostWarning also becomes an override. A test should check that OpenWithViewer still reports a failed start and that ViewFile stays silent.